An operator script fails as soon as a Click or Expect names a control that is not on screen yet, for example while a form is still opening or a dialog is about to appear. Scripts should wait a short while for such a control before giving up, so they stop breaking on timing.

Right now OperatorScript::step takes the next action and advances m_next straight away. It then runs the action, so a Click or Expect whose target findControl cannot resolve yet ends up in fail at once. The windows the module opens, like the receipt form and the dialogs behind it, come up asynchronously, so the script races the screen. I want to retry in place. If the action needs a control and findControl returns nothing, I start a QElapsedTimer (m_searching) the first time, then re-arm m_timer with its current interval and return without advancing. Once the control turns up, or kFindTimeMs (3000) runs out, I clear the timer, advance, and let run handle it normally. That way a control that never appears still produces the usual failure message.

I prefer this over padding scripts with Wait actions or raising the global step interval. Both would slow every run and still guess at the timing. Wait and other kinds never retry. m_searching has to be invalidated each time step moves on, otherwise the next lookup inherits time left over from the last one. The header needs the QElapsedTimer include, the member and the constant. A test should check that a control shown after a delay below the limit gets clicked, and that a missing one fails after about the limit.